The render mode of the toolbox writes a PNG for each screen. Today that only lets someone review a screen by looking at the picture. Reviewers and regression checks also need a plain-text record of which controls each screen holds, so that a missing or renamed control shows up without comparing images. Each picture should get a same-named text file beside it that lists the screen's controls. A failure to write the listing should count as a failed save, just as a failed image does. The rendered setup sheet and information page should also be built the same way the running toolbox builds them.

Right now the Save helper in the render path calls processEvents, grabs the widget, writes it as a PNG under the given directory and name, and prints "wrote" or "could not write" depending on the result. The only output is the picture. I want every capture to come with its list of controls. The listing function lives with the page UI code (pages/ui/ScreenListing.h), so I call ListControls on the same widget and write the result as UTF-8 into a file whose name is the image path with its four-character ".png" suffix replaced by ".txt". I open it with WriteOnly and Truncate, because a rerun into the same directory must not leave stale text behind. I fold the open and write results into the same ok flag. A listing that fails to write is then reported and returned as a failure, the same way a failed image is. Every caller passes a name ending in ".png", so stripping four characters works. If a name ever lacked that suffix, the result would be wrong, and I should keep that in mind.

The other part follows the wider move away from passing the raw link around. The toolbox dialog now builds a CSetupSheet from its context instead of a CContentsSheet plus a separate SetContext call on the faults page. CInformationPage now takes the context, and CFaultContents takes a CUiContext. The render path has to mirror this: it builds CSetupSheet from context_ and passes context_ to CInformationPage. That way the captured screens match what a user actually sees, and the old include of ContentsSheet goes away.

A test should render into a temporary directory and check three things. Each PNG has a matching .txt file. Each .txt is non-empty and names the expected controls, such as the faults page's view and refresh buttons. A second run overwrites the files rather than appending to them.